In the fluoride calibration-point dialog and the slope dialog, pressing Enter guides the focus into the °C box, which already holds the default temperature (25). Typing a new temperature there does not replace that default, so the user has to clear it by hand first. After the guided move, typing should replace the default outright, so a keyboard user can enter a value and press Enter straight through to OK. The molar, logC and Celsius boxes should still show their text from the beginning after the move.

Today Enter in the ppm box fills in the molar and logC results and sends the focus to the celsius box. That box holds the default, which the test takes from the stored calibration temperature. The focus lands without the text being selected, so typing "22" does not give celsius=22. In the slope dialog the only way to get celsius=30 is the longer path of first selecting over the box. The guided move should select the whole default, as a click followed by Home and Shift+End does. Then typing replaces it, and Enter moves on to Fahrenheit and OK as it already does when Celsius is edited directly.

I want the selection to happen only on this guided move, not every time the box gets focus. A click or a Tab into the box should keep behaving as it does now. The move is also the place that already knows it is stepping the user along. One catch: selecting text can scroll a narrow line edit. So the test should check that molar, logC and celsius still show their start, which is probably what "start …" means in the checks.

The test sets CalibrationTemperature to "25" before opening the dialog, so the default is fixed and not left over from another test. New rows type over the default in both dialogs. They expect celsius=22 with fahrenheit=71.6, and celsius=30 with fahrenheit " 86", and the focus on OK in each case. The slope dialog probably needs the same selection on its move from the slope box, and I still need to check that.